Today, sending SIGINT, SIGTERM or SIGHUP to the application ends it on the spot, and the OBS it manages is left running. A stop signal should close the application the same way closing its window does, but without asking: outputs stopped, OBS closed, exit code 0. The window-driver test program should behave like the real entry so the desktop tests can send it a stop signal and check this. A start that fails before the window is up should still let a signal end the process while the error box is shown.

Right now the window driver opens the window, clicks "Open broadcast controls", and then calls (*app)->run(), which hands the thread to the main loop. Nothing in the process catches a stop signal, so the default action ends the process. That kills the managed OBS's owner before its close task runs, and OBS keeps going. The same holds for the real entry. There the fix is to hold a stop-signal watch from the first line, before any thread starts, and to pass it to a run overload. That overload routes each signal to handle_stop_signal, which spawns close_app_task with the stop_signal request so the task answers its own question with Yes.

The driver has to mirror that entry. I construct the gtk::StopSignalWatch as the first statement in main, ahead of argument checks and the start, because the signal mask probably has to be set before WebKit or the builder spins up threads. Those threads would otherwise take the signal with its default action. In the non-close branch I call run(stop_signals) instead of run(). The "close" branch keeps pumping for five seconds and then closing the window, since that path tests the window manager's close, not signals. Its watch simply stays inert, and the early failure paths return without shutting it down. That seems fine for a test driver, though the real entry resets the watch before its startup error box. Nothing more is needed there unless a test signals a failed start. The header comment needs to mention stop signals alongside SIGKILL.

A test should send SIGTERM (and SIGINT and SIGHUP) after "controls" is printed. It should expect exit code 0, OBS stopped, and the whole process group gone, using end_process_group so WebKit helpers don't outlive the test and keep writing into its folder. A second signal during the close should change nothing.